When the tool is run with a compilation database and no file operands, it picks its inputs from the database. If nothing qualifies, the run quietly converts nothing, which looks like success. The run should instead report an error that says why no input was found: the database has no usable entries, it names no C source at all, or none of its C sources lie below the database's own directory or in a `-d` directory.

Today select_database_inputs walks database.entries. It skips anything that fails has_c_suffix or is not the first entry for its file in by_file. It then keeps a file only if it is in a listed directory or starts with the database directory plus a slash. If nothing survives, options.input_files stays empty and the function returns without a word. The rest of the run then probably does nothing and exits as if it had worked. The user asked for the database's files to be converted, so an empty selection is a failure and should be reported through error().

To name the right cause, I count the distinct C sources (those passing the suffix and first-occurrence checks) before the directory filter. After the loop, an empty input list gives one of three messages. An empty entries vector means the database held no entry with "directory", "file" and "command" or "arguments". The loader probably drops incomplete entries, so that wording needs a check against it. A count of zero means no `.c` file was named. Anything else means the C sources all lie outside the database directory and the -d directories. A small helper keeps the three messages out of the selection loop, and shorten_name keeps the database name short in them. The special case where the database directory is "/" already makes every absolute file qualify, so the third message should not come up there. Tests should cover all three messages, and also a database with duplicate entries for one `.c` file that lies outside, which must count as having a C source and so give the third message.